The "Create New FAQ" prompt opens too narrow for its title, so the window manager cuts the caption short (for example "Create... w FAQ"). It gets worse at larger application fonts. The text-input prompt should open wide enough for its whole title bar caption, at the standard font and at bigger ones, so users can read what they are being asked.

Today InputQuery calls the static QInputDialog::getText. That sizes the dialog from its own layout: the prompt label, the line edit and the buttons. The window title plays no part in that size. A caption longer than the prompt's natural width is therefore truncated by the window manager. The title is usually drawn bold, and it shares the bar with the window icon and three buttons, so the room it needs is wider than a plain-font measurement suggests. To control the width I have to build a QInputDialog myself, in text input mode, setting the title, label and initial value. I then resize it to the larger of its sizeHint width and an estimate of the caption's room, keeping the hint's height. That estimate is the bold font's horizontal advance of the caption plus five title-bar-height slots, each the font height plus 6. Because the measurement uses the dialog's own font, it follows application font changes. The layout fixes the minimum size, so the resize should hold when the dialog opens. Accept and cancel behaviour stays as it was: cancel returns false and leaves value alone, accept writes back textValue().

The test should open the prompt with "Create New FAQ" and reject it from a single-shot timer. It should check that the dialog width is at least the bold caption width plus a margin for the icon and buttons. It should run at the standard font and at 12 and 14 pt, and restore the application font afterwards.